Command tasks such as smtp_send take the whole Host object, even though each one uses only a few pieces of it: the folders, the credential store, the task runtime. This makes their real dependencies hard to see and forces tests to build a full Host. Each task should ask only for what it uses.

Right now smtp_send_task takes a Host and reaches into host.ports.folders to load the SMTP config and into host.ports.credentials for the password. It then hands the send to host.runtime.run_blocking. Those three are all it needs. I want its signature to list them directly: a TaskRuntime, the KnownFolders as a const reference, and the CredentialStore. The print and db commands and the SMTP settings tasks are getting the same narrowing, so this keeps them consistent. The args header is also moving from the lib directory to a call directory, so the include path changes here too.

The body barely changes. load_smtp_config and load_smtp_password already take the folders and the credential store, so I only swap the arguments. The lambda given to run_blocking captures the config, password and message by move, not the host, so nothing it captures refers to the removed parameter. The header declaring smtp_send_task, and wherever the command is registered, probably need updating to pass the pieces. A test should build the task from a fake folder store, a fake credential store and a fake runtime, with no Host. It should check that the not-set-up case still fails with kNotSetUp, and that a configured send still runs through run_blocking.